The refusal checks for `--copy-catalogue` repeat the same run-and-inspect steps for each case. They also check unevenly: only the case of a missing database confirms that the password never appears in the output. Each refusal should be checked the same way. It should exit with status 1, name what it is about, and never echo the password, so that a future refusal case costs one entry instead of a new block.

Today the test runs `--copy-catalogue` twice in separate blocks. The first copies into a database that already holds pictures. It expects status 1 and errors mentioning "already holds pictures" and "database … on <socket folder>". The second copies from a `nowhere` database in a URI carrying `carla:s3cret`. It expects status 1 and "does not exist on the server", then scans `run.out` and `run.err` separately for "s3cret". The password check sits only in the second block, so the first refusal's output is never held to it.

I want to fold both into a loop over a small table of source, destination and expected error pieces, using structured bindings over `std::tuple`. That needs `<tuple>`. Each row runs the program, checks status 1, checks every expected piece in `run.err`, and checks that `run.out + run.err` lacks "s3cret". I prefer a plain loop to a Qt data-driven test here because both cases share one `PostgresServer` and the catalogue set up earlier in the same slot.

The `QStringList{"…"}` literals rely on implicit conversion from `const char *`, which probably works in this project, but I should confirm ASCII casts are not disabled. The expected text for the missing database stays as it is, with only its one message piece, and I build the `nowhere` URI and the `where` string once before the loop. A comment should state the rule the rows pin down: refusals name the database and the server, never the password.